When the player speaks with the inventory open, the portrait stops showing the mood of the phrase being said. Each new mouth frame snaps the face back to neutral, so a line meant to sound angry or pleased looks blank. The portrait should keep the mood of the current phrase for every part of it.

This behaviour, and the rest of the inventory picture, also needs test coverage: which mouth frame is picked, that icons and close-ups drawn near the edges of the 1024 × 600 picture are cut off rather than wrapping, and that an inventory reaction plays its events in the right order.

Right now, whenever `advance_player_speech` sees a new speech step or mouth index while the inventory is shown and speech is active, it calls `end_portrait_gesture()` and then draws `mouth_frame()`. The existing gesture test shows that `end_portrait_gesture` sets `portrait_mood` and `portrait_frame` back to 0. So every mouth change while talking probably wipes the mood the phrase set. The mouth frame itself comes from the phrase part's mood in `phrase_part_moods`, not from `portrait_mood`, so the mouth can look right while the rest of the face has been reset. I think the reset is simply wrong in this place. A held gesture can still be ended where a gesture should stop, but talking is not such a place. I'll drop that call and keep the draw and `present_portrait()`.

I could have changed `end_portrait_gesture` so it leaves the mood alone. But it has its own contract, which the existing test checks: a gesture goes back to neutral at once. That is right for its other callers. The fault is only in calling it here.

To test the frame choice directly, `mouth_frame` has to leave the anonymous namespace. I'll close the namespace around it, reopen it afterwards, name it `portrait_mouth_frame`, and declare it in the portrait section of the header. The header comment will give the rule: (mood + 5) × 11 + the mouth code, and the last mood when a phrase has more parts than `kPhraseParts`. The body stays as it is. It clamps `parts_left` to `kPhraseParts - 1` and caps the mood at 5.

The table test pins down both edges. Part 0 with mood 0 and code 0 gives 55. Mood 5 with code 10 gives 120, which is the top of the range. Values of `parts_left` of 12 and 200 must fall back to the last slot. With mood 4 and code 3 that gives 102, and with mood 3 and code 0 it gives 88. The test fills `phrase_part_moods` for each case so only the slot that should be read holds the mood.

For the reaction test, I'll install a trace listener that records `portrait_mood` next to each traced line. Then I run a reaction for object 3 with two phrases, of mood 2 and mood 3, with the close-up in the middle. I'll check that the order is: inventory add, the UI sample, the two parts of the first phrase, the sample again, the close-up, then the two parts of the second phrase. The "say" lines must see moods 2, 2, 3 and 3. Finally I'll check the end state: `object_state[3]` is 2, `object_slot[3]` is 3, nothing is pending, the inventory is hidden and speech is over. This needs `start_sound()` and `load_phrase_table()` to succeed first, so the test asserts both.

I'll also add a clipping test. It draws the icon and the close-up frame at x = 1000, x = −40, y = 580 and y = −40. Two side strips must stay untouched: columns 0–199 and 824–999 for rows 300–379. The bottom and top cases must still change pixels at rows 590 and 30, so the drawing is cut off rather than skipped. After opening the screen, `show_object_closeup(1, 0)` must mark some of `zone_map` with 1. I still need to check that the current draw routines really clip this way; if they don't, this test will show it.